On Linux and other non-Windows systems, Orca handles the program badly in two places. A colour chooser is announced without its name and without its colour, because Orca takes a chooser's name only from a label and reads its colour from nothing the control offers. When the chooser's colour changes, nothing useful is spoken. Open menus are also read without their names, because Orca treats an open menu as something that has gone away. Screen-reader users should hear each chooser's name and colour, hear the colour again when it changes, and hear menus named properly.

Today ValueText reports no selection at all: selection() gives an empty range and selectionCount() returns zero. PictureBoxAccessible, when it stands for a user control, exposes one item through chosenItem(). On Windows that item is the ChosenColorAccessible list item, which fits the list-of-one-selected-item model there. Elsewhere ChooserAsList is false, so the box stays a plain colour chooser with nothing extra attached. The application object is Qt's own QAccessibleApplication, and its children are only the top-level windows.

There are two separate causes. Orca names a colour chooser only from a label related to it, and it reads the colour from nothing the chooser offers. Qt does not list popup menus among the application's children, even though each menu names the application as its parent. Because of that mismatch, Orca decides an open menu is defunct and reads it without a name.

For menus I'll let the factory return an ApplicationAccessible subclass whenever it is asked about QCoreApplication::instance(). Its children are the normal windows first. After them come the accessibleRoot() of each visible top-level window whose type is Qt::Popup. indexOfChild first asks the base class. If that fails, it matches against the open menus by object rather than by interface pointer, which is probably more robust. It returns -1 for a null child. The menu list is rebuilt on every call, so an index is valid only while the same set of menus stays open.

For choosers I'm not reusing the Windows list form, because Orca does know colour choosers. Instead the item becomes general: the box has one item, which is either the chosen colour on Windows or a label elsewhere. So chosenItem() becomes item(), hasItem() and labelsChooser() join it, and a new ControlLabelAccessible is created for child objects named LabelItemName. The label is StaticText, named as the control, parented to the box, and paired with it through relations() in both directions. For the colour itself, the box's description carries its value, and valueChosen() marks the value as selected whenever the box stands for a host control. Orca speaks inserted text when it is selected, so the notice code can report a change as an insertion followed by DescriptionChanged. The notice code reports no removal, because Orca would announce that as "Selection deleted". The new selection() has to return the range of the value when it is chosen, probably the whole text, and stay empty otherwise. ChosenColorAccessible gets its own state() as well.

Edge cases need care. The host is looked up on every call, so a screen reader that asks before the user control has chosen its focus child must still get a coherent item, or no item at all. Only popup windows that are visible count as menus. The user control must create a label child object named LabelItemName on non-Windows builds. The factory must test for that name alongside ValueItemName, under the same requirement that the object has a parent and is not a widget.

Tests should check several things. With a popup menu open, the application's childCount grows by one, and child() and indexOfChild agree for that menu. On non-Windows, the box reports Label relations to its label, and the label returns the control's name. selectionCount is 1 only for a box that stands for a control. On Windows, ChosenColorAccessible should still be the only item.